The tray tests each carry their own copy of the WCAG relative-luminance arithmetic inside their contrast helpers. The unit test works on QColor, and the D-Bus tray test works on packed 0xAARRGGBB pixels. These duplicate whatever the UI code uses to choose the icon's colours, and they can drift apart from it. The tests should measure contrast with the same luminance definition the product uses, so that a pass means the shipped colours really contrast.

Today the unit test's `contrast(QColor, QColor)` builds luminance from a lambda. That lambda linearises each sRGB channel using the 0.04045 threshold, the /12.92 branch and the 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722. The tray integration test repeats the same formula, except that it pulls the channel bytes out of a uint32 by shifting. Two hand-written copies in tests mean a tweak to the brand's luminance definition would not follow into the assertions. I'll call `corbel::relativeLuminance` from the brand header in both places and keep only the ratio formula, (max+0.05)/(min+0.05), locally. For the pixel variant I convert with `QColor::fromRgb(uint)`, which takes a QRgb, so alpha is still ignored as its comment says. The uint32 path relies on that conversion to feed the shared function.

With `std::pow` gone, `<cmath>` can go. `<algorithm>` has to be included explicitly for `std::max`/`std::min` in the unit test. The integration test needs `<QColor>`. Its tooltip-title decoding is also moving onto the host helper `toolTipTitle()`, which drops the `QDBusArgument` include. I should check that the shared function gives the same values as the old lambda, so the existing contrast thresholds keep meaning what they did.